The end-to-end station tests repeat the same "press Force Transfer, pass after pass, until the scans folder is empty" loop inline in at least two places, and the GUI tests repeat the same "close the main window and check the program quits" block. Each copy can drift on its own. The tests should share one definition of each behaviour so that timeouts and conditions stay consistent.

In scanTenPagesAndFileThem and convertedTiffRefused I have the same lambda nested inside waitUntil, with a 30000 ms budget. It clicks CmdStartTransfer[0], waits for passEnded, and then checks that st->scans has no files left. The loop exists because a pass can hold a file back, for example a PDF waiting out its quiet time, and only a later pass files it. I want this as one helper in the e2e support code: forceTransferUntilEmpty(frmMain&, const Station&, int ms = 30000). It sits beside passEnded and answersForceTransfer, so the call sites shrink to one QVERIFY2 line that still prints statusText on failure. The default of 30000 keeps the current budget. The inner waitUntil keeps its own default timeout, and the outer loop keeps re-clicking until the folder is empty or time runs out.

The same duplication shows up in tst_Dialog and tst_frmDiag. Both schedule QWidget::close on the next event-loop turn, arm a 5 s single-shot timer that exits with 7, and compare QApplication::exec() with 0. I move that into TestSupport::closeAndRunUntilQuit and return the exec code, so each test still asserts 0. The header needs only a forward declaration of QWidget, and tst_frmDiag needs to include TestSupport.h. Behaviour should not change, so the existing tests passing as before is the check.